The pruning in `PairCountDistributions` judges each weight only against the largest weight in its own row. That is not a bound on how much dropping the weight changes the final distributions. A whole row can be tiny and still be carried in full. A weight that is small next to its row's peak can still matter once the remaining columns are folded in. I want the cutoff to mean something absolute: a weight is dropped only when it cannot add more than `negligible` to any final chance. The caller's threshold should then be re-tuned to fit that meaning.

Right now, after each column, every row m gets a cutoff of its own maximum times `negligible`. Weights at or below that cutoff are trimmed from the ends of the span [low, high]. This is purely relative. It says nothing about how large row m's weights are against what eventually gets reported. Since the weights carry p^c/c! factors, they are exponential-generating. A weight w with m arrivals ends up contributing w·n!·q^(n−m)/(n−m)! to the chance of its count after n trials, where q is the summed odds of the columns still to come. So the honest test is whether the largest of those shares, over n from m up to the last row, stays below `negligible`.

I'll precompute log factorials once and compute the remaining odds after each column. For each row I take the maximum log share over n and set the cutoff to negligible·exp(−largest). Working in logs avoids overflowing n!. On the last column, rest is zero, so its log is −HUGE_VAL. I must keep the n == m term as exactly log m! and not multiply zero by −infinity, which would give NaN. When `negligible` is zero the cutoff stays zero, so every positive weight survives, as before. Summing the remaining odds inside the column loop is quadratic in the column count. That is probably cheap next to the main convolution, but a suffix sum would do if not.

Because the parameter changes meaning from relative to absolute, the caller in `ExactPowers` moves from 1e-17 to 1e-16. Any other callers of `PairCountDistributions` still need a look. A test should compare pruned output against an unpruned run with negligible set to zero. The per-entry absolute error should stay within a small multiple of the threshold, and the test should check that rows whose total weight is tiny actually get trimmed.